Several places in the project split comma- or semicolon-separated text with their own hand-written find/substr loops. Day lists in policy parsing are one of them. These copies are easy to get subtly wrong and tedious to review. Each of them should use one shared, well-defined way of splitting so all behave consistently.

ParseDays walks the list with a position and `find(',')`. It slices each item up to the next comma or to the end, and it stops after the slice that has no comma. Every separator therefore yields a piece, empty pieces included, and an empty list yields one empty item. The same loop shape appears in the Accept-header parser, and a trimming variant appears in the namespace and build-tag code. It makes sense to gather them into one helper, `support::Split`, which is documented to return n + 1 untrimmed pieces for n separators.

Because `Split` keeps empty pieces, the loop body sees exactly the items it saw before. An empty or doubled comma still reaches `ParseDay` and its error path, with no change in behaviour. I should not use `SplitCommaList` here, because it trims and drops empty items, which would quietly accept malformed day lists. The range handling around `dash` stays as it is. Tests should pin down `Split("a,,b")` giving three pieces, `Split("")` giving one empty piece, and ParseDays still rejecting a trailing comma and deduplicating repeated days.